When the date of the initial account balances falls after the start of the reporting period, the program refuses with a generic message. It does not say which dates it compared, so the user has to guess which one to move. The refusal should also name both dates, the balance date and the period start.

Right now SetBeginDate and SetDefaultPeriod both call prompt.Error(kBeginAfterPeriod) when the balance date is later than the period start. SetBeginDate compares the new date against kDate1. SetDefaultPeriod, for the first edition only, compares the stored kDate0 against the new start. The text is the bare constant. The dates it rejected never reach the user, and the two paths compare different pairs. A small helper taking the begin date and the start date can append a second line naming both through DateText. Each caller then passes its own pair in the right order: the normalised new date with the stored kDate1 in one, the stored kDate0 with the normalised new start in the other. I keep kBeginAfterPeriod as the first line rather than rewriting it, so the familiar wording stays and only the detail is added.

The tests that match the message exactly need the new second line, in the book-dates tests and the begin-frame test. They should pin down the dd.mm.yyyy format, and they should check that in both paths the balance date comes first and the period start second, so the two arguments cannot be silently swapped.